After a run of very large or endless response bodies, the process keeps its memory. It stays roughly 100 MB above what the reply budget is supposed to let bodies hold at once. Freed body memory should go back to the system so that resident size tracks the budget and does not only grow. This matters for long-running engines.

Today the CurlEngine constructor only initialises curl once, raises the open-file limit once, and sets up the share handle. Nothing steers how glibc allocates the big buffers that bodies grow into. glibc's dynamic mmap threshold is the cause. A large block starts out mmapped, and freeing it raises the threshold to that block's size (up to 32 MiB). Later large bodies then come from the arena heap, and once freed that memory is not handed back. So the resident size ratchets up past kReplyBudgetBytes.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD) at kReplyBudgetBytes / 256. That is roughly the size of an ordinary reply, and setting it explicitly also turns off the dynamic adjustment. I'll do it once per process through a std::call_once helper beside raiseOpenFileLimitOnce, and call it from the constructor. This needs malloc.h. Capping body buffers some other way would not help, because it is the allocator that holds on to the memory. The value is cast to int, so kReplyBudgetBytes / 256 should be checked to fit in an int. The setting is process-wide, which I accept. A test could stream several huge bodies, free them, and then check that resident memory falls back near its baseline, probably via mallinfo2 or RSS.